The launcher hands the update helper paths it may not be able to use. The helper reads each value into a fixed 2,048-byte buffer and now refuses any path that fills it, because such a path may have been cut. It also now reads a relative executable as a file inside the destination. Today the launcher passes over-long paths anyway, so the helper starts and then fails. It also writes a relative executable as it was given. The launcher should refuse over-long paths up front with a clear message, and it should write the executable exactly as the helper will read it.

In `Launch`, the archive and destination pass through `Absolute`, but the executable is copied exactly as given. Nothing checks any length before the instructions file is written and the helper is spawned. The helper side is changing. It refuses an `UpdateFilename`, `DestinationDirectory` or `Executable` that fills its 2,048-byte read buffer. It also treats a relative `Executable` as a file inside the destination, not one in its start folder. If the launcher stays as it is, a caller whose path is too long gets a running helper that then gives up, and the caller is never told why. A relative executable is also written in a form that depends on how the helper resolves it.

I will resolve a relative executable against the destination before writing it, so that "bin/app" becomes "/opt/app/bin/app". That way the file says the same thing wherever the helper starts. An empty executable stays empty, and one that begins with "/" is kept as is. The join adds a "/" only when the destination does not already end in one. After that I check each of the three values against the helper's limit: 2,047 bytes or more is refused with `UH_LAUNCH_INVALID`, so 2,046 is the most allowed. The message names which path it is, its length and the maximum. The checks run on the absolute, joined forms, because those are what the helper receives. A short relative executable under a long destination can only be caught after the join. Truncating the paths instead would give them a different meaning, and leaving the refusal to the helper is the silent failure I am trying to remove. The checks run before `InstructionsFile` is constructed, so a failure leaves nothing behind, which the failure suite already expects.

The existing start test wrote "bin/app" and expected it back. Its expected `Executable` line now becomes the joined absolute path under "/opt/app". For the new failure cases I need paths of an exact length. A small `LongPath` helper builds "/opt" followed by segments of at most 100 bytes, then trims the result to the exact length. The cases hold raw `const char*` values created when the suite is instantiated, so the strings must stay alive for the whole run. I keep them in static storage, which needs `<memory>` and `<vector>`.

The cases should pin down three things. An archive of exactly 2047 bytes is refused, which marks the boundary. A destination of 3000 bytes is refused. An executable that is short by itself but reaches 2047 bytes inside a 2000-byte destination is also refused. For that case I take `LongPath(47)` without its leading slash, giving a 46-byte relative path that, after the joining "/", reaches 2047.